The game's one button can only be held down on the mouse, at full pace. Players who cannot hold a button or use a mouse need to choose toggled or held, a slower pace, and keyboard keys (--keys) from the command line. A recording should name those choices, and a choice that cannot be followed should fail with one clear error line.

Today the window's input is the mouse alone. on_mouse makes every mouse button the game's one button, and it is always held, at full pace. on_key exists, but nothing handles key release or the keys GLUT reports as special. I want the options taken out of the command line before GLUT and the --record handling see argv. take_controls does that and returns false after one line on standard error, so main can exit with EXIT_BAD_OPTION. use_controls then applies a Controls value, which keeps parsing apart from play. Until it is called, play keeps the old behaviour.

With --keys, every key except q, Q and Esc becomes the button, arrows and function keys included. I need press and release callbacks for both ordinary and special keys, and q, Q and Esc must still quit. A recording gets an options comment before its seed, via record_options. Tests should pin that options are removed from argv, that a bad option gives a single stderr line, that the comment comes before the seed, and that a key release ends a held press.